The comment on the run-wide flags in RunControls is broken: the line about deltaOff ends with "whether DELTA's gain is (so the clean references go unheard)", which leaves out what the gain is. Someone reading it cannot tell when the flag is set. Make the comment say plainly that it means the gain is zero for the whole run. The overlong return line in from() and the undocumented null-passing helper in RunSums are also worth tidying.

The comment above mayRefresh, liftOff and deltaOff explains each flag over the whole run. The first two read fine. The third stops after "is" and never gives the value, so it is not clear when deltaOff is true. It matches the liftOff wording, so it should say DELTA's gain is 0 throughout, and that the clean references then go unheard. I am only fixing the text. The flags and their defaults stay as they are.

While I am here I'll wrap the long brace-initialiser in RunControls::from. It keeps the same field order, so behaviour does not change. I'll also put a one-line comment on RunSums::at: it offsets the pointer by k, and passes a null pointer through as null, which from() relies on for the optional clean sums. None of this changes runtime behaviour, so no new test is needed. A build is enough to confirm that the aggregate still initialises in the same order.